Several main-window tests lean on fixed timing: they let the preview gate go after a set delay and poll the session in a sleep loop. On a loaded machine these can stop the session at the wrong frame or fail for no real reason.

There is also a missing guarantee. If a preview is switched off while a frame is already being encoded, that frame's picture must not land in the view afterwards. Switching the preview back on should let the next picture through.

Finally, a failed "Save Batch As" should be reported by its log line only, with no message box on top.

Today the session tests that need the worker held at a frame use `PreviewGate` and call `gate.openAfter(50ms)` just before stopping. The bet is that 50 ms is long enough for the stop request to be set before the worker moves on. `SwitchingAPreviewOffDuringASession…` also spins on `isSessionRunning()` with `wxMilliSleep(2)` and checks the preview on every pass. Both tie correctness to the clock. I want the gate to open on the event that matters, which is the stop request, so the fixture's gate gets `openOnStopRequest()`. The three stop and close tests switch to that. That leaves `std::chrono_literals` unused in this file, so the `using` goes. `<chrono>` stays for the `std::chrono::seconds` timeouts.

For the polling loop I use the shared `waitUntil` helper with a description, "the session to end". The predicate records whether a picture was ever seen on each look, and then I assert once that none was. That checks the same thing as before without an ad-hoc sleep.

The real gap is a race in the preview switches. The engine reads `showOriginalFrame` or `showCompressedFrame`, then spends time encoding, then hands the picture to the `FrameView`. The existing test only shows that toggling the box sets the flag and clears the view. It does not cover a worker that read the flag as on before the toggle and delivers its picture after the clear. In that case the view would show a picture while the box is unchecked. The production side needs to make such a late `setFrame` a no-op once the preview is off. That lives elsewhere and still needs a careful look at how the view and the flag are tied together. Here I pin down the behaviour.

To pin it down without timing, I need to stage the interleaving exactly. I write a small worker on its own thread that reads the switch, then parks on a condition variable. It hands its picture to the view only after the test lets it go, and only if the switch read was on. The test waits until it is parked (30 seconds at most), unchecks the box, sends the checkbox event, and then releases the worker and joins it. It then asserts three things: the worker really read the switch as on, the view has no picture right after, and the view still has none after `pumpEvents()`, in case anything was queued. The worker's own wait caps at 60 seconds, and the destructor releases and joins it, so a failing assertion cannot hang the run. The second half covers the other edge. Switching back on leaves the view empty at first, and a fresh `setFrame` is then shown, so the guard does not swallow pictures forever.

Both the old preview-switch test and this one iterate the same two check boxes. So I lift the local `Case` table to namespace scope as `PreviewSwitch`/`previewSwitches`, and both tests share it.

Finally, a failed batch save has to be reported on the log only. The test installs a `wxLogGui` as the active target, the way the program runs, and answers any modal with a counting hook. It feeds the save panel an unwritable path under `/proc`, then flushes the log and restores the previous target. It expects exactly "Couldn't write batch to file (-1).\n" in the log text and zero dialogs shown. If the save path currently reports through a message box as well, that is what the production side needs to change.